When a damaged docx is truncated, the last zip entry's deflate stream just stops at the end of the file. The repair search treats that break as flipped bytes and spends the document's repair budget hunting for corrections that cannot exist. That starves other entries and can also distort the last one's text. A stream that decodes cleanly until its data runs out should be kept as-is, with the budget left for other entries.

Today inflateWithRepair always reads the stream as found with inflateDamaged and then runs the Repairer. The Repairer counts any FlipStop::Broken as damage, so a stream that simply ran off the end of the archive looks damaged at its last byte. It searches there until kMaxSearches or kMaxFailedSearches is hit. No byte put back at the data's end can be confirmed by later data, so the work is wasted. I add a mayBeCut flag to FlipRepairTarget, which DecodeDamaged sets when the entry's data ends at the archive's end. When it is set, I first decode the stream cleanly. If it breaks exactly at the data end, I return those bytes marked cut, which is a new field on RepairedStream. If it ends whole with a matching CRC and a matching size (when the size is trusted), I return it as exact. Otherwise the search still runs.

Within that search, cutHere keeps a break at the data end from counting as damage, so real flips earlier in the stream can still be found. Tests should cover three cases. A truncated clean last entry gives its prefix with cut set and spends no budget. An entry ending at the file end that is whole with a good CRC is exact. A flip earlier in a cut stream is probably still searched for.